The editor's file list shows only file names in a single column. With a large folder you cannot see which files lack a title or artist, cannot sort by a tag, and cannot narrow the list. Adding a big folder also walks every file before the list answers. I want the list to show the tags as columns, sortable by clicking a header with a way back to the order files were added. A text field should show only files matching in any column. Folders should be read in the background, and column widths I set should be remembered between starts.

Today the list is a QTreeWidget with one header label, "Files", and each file is a QTreeWidgetItem. selectedFiles() walks topLevelItem(i) in order and keeps the selected ones, converting each through the static entryPath(item). selectedEntry() returns a single item for single-file commands, and lvwData_Choose takes an item. Adding a folder uses a local isDirectory helper built on std::filesystem, and the whole walk probably runs in place before the list updates. That is the cause of the stall on big folders. Because each row carries only a name, sorting or filtering by tag has nothing to work with.

Growing the item-based widget would mean creating and updating thousands of items by hand and keeping my own sort and filter. I'd rather hold the files in a model that reads tags off the GUI thread and reports when it is loading, and put a proxy model in front of it for sorting and filtering. The view then gets the proxy through setModel. The cost is that every place that held an item now holds a QModelIndex. entryPath stops being static because it has to map through the proxy, and selectedEntry becomes an index. It returns the focused entry when that is selected, otherwise the first selected one, and an invalid index when nothing is selected. I also want shownFiles() beside selectedFiles(), both in the order the list currently shows, so later commands can act on exactly what the user sees.

There are several edge cases. Sorting must be clearable: setSortIndicatorClearable plus an initial indicator of -1 keeps the added order until the user clicks, and a third click goes back to it. Column widths need to fit their contents until the user resizes one. So I turn off stretching of the last section, treat any width change I didn't cause as a user layout, and use a flag to ignore my own fitting. Fitting should only measure rows in view. A remembered layout counts as user-chosen. Because files now arrive asynchronously, the count and the choice of the first file after an add from the File menu must wait until the rows arrive. A separate flag tells an add apart from a drop.

Other things change with it. The filter field goes above the list in the old list's top spot, and the list moves down. The layout is restored in the constructor and saved in the destructor under a settings key. After okSeveral and cmdNumber_Click, the rows for the files touched must be refreshed so the columns match what the files now hold. The multi-edit file drops its selectedFiles loop.

Tests must find the list as a QTreeView, address rows through model indexes, and scroll to a row before clicking it. After every drop they need to wait until the model is no longer loading. Settings must point at a temporary directory so the user's stored layout is never read or overwritten. Worth pinning down: filtered and sorted order in shownFiles, returning to added order, and columns updating after a multi-file edit.